A damaged table file whose cell line carries a huge row number, for example row 400000 right after a few short lines, is accepted as long as the number is under the table's maximum. Loading then sets aside memory for rows the file does not hold. Such a cell should be counted and reported as lying outside the table.

Today LoadTableData rejects a cell only when its column is outside 0..kColumnCount, or when its row is negative or at least kMaxTableRows. Rows past the declared count are deliberately kept, so that a wrong count does not lose data. The drawback is that a single corrupt line naming a row just below kMaxTableRows is trusted, and the table probably grows to that size. I don't want to tighten the limit to the declared count, because that would undo the tolerance for wrong counts. Instead I'll rely on the fact that a saved table writes each row on its own line before the next. So I'll keep a count of lines read, starting at 1 for the first line and increased on every readLine call, including "cw" lines, and treat any row number at or beyond that count as outside.

The counter has to rise before a line is parsed, so that the current line counts. A test case should load a three-row header, then 1,1,a and 1,400000,x. It should expect one cell outside, no missing rows, and the message "1 cell lies outside the rows and columns it declares". The existing cases, such as a huge count with nothing else or a Ctrl-Z before the last rows, need to keep their results.